The scope panel's charts carry no labels. An operator looking at the top and bottom graphs, or at the strip chart, cannot tell which trace is the data, which are the limits and which is the reference, or what units apply. The charts should be labelled so readings are interpreted correctly, and the strip chart's units should follow the current view mode.

InitVars sets up the panel. It clears cursors on PANEL_GRAPHTOP and PANEL_GRAPHBOT, hides both graphs, reads the panel values and fills the raw arrays, but nothing names the axes or the charts. Alongside this I am making PlotLimit and PlotReceived return their plot handles so that PlotData can name each trace. PlotRAWValues will relabel the strip chart units whenever it reads PANEL_VIEWMODE. The fixed labelling, though, has to happen once when the panel starts, so InitVars needs a LabelCharts call.

I place that call right after the graph attributes are set and before GetPanelValues and FillarrayRAW. That way the labels exist before any plotting. This file also needs the new chart_labels header. I am keeping the static labels here instead of repeating them on every plot, because plotting runs often and these labels never change. A test should confirm that after InitVars both graphs carry their labels even while hidden. It should also confirm that the first plot does not overwrite them.